Several source files no longer match the project's formatting style. In the command-line error and help code, some statements run past the line length the style allows, and the case tables in the date tests are packed several entries to a row. Running the formatter over these files rewrites them, so any later change to them carries unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change at all to behaviour, messages or test cases, so that the formatter leaves them untouched from now on.

The code in question builds the desk's usage messages. `mismatch` says an option needs a value, adding the option's type name when it has one. `between` splits CLI11's message around a verb and formats it through `fmt::runtime(shape)`. `print_help` walks the words given to `help` to find a subcommand and prints its help text. `add_help_command` registers the `help` subcommand, and `unknown_command` reports the first word that names no command. All of this works. The only problem is that a handful of its statements are longer than the style's line limit, which is probably 100 columns. The formatter therefore wants to rewrap them, and the file drifts from its output.

I want to fix this by taking exactly what the formatter produces and not by rewrapping the lines by hand. Any hand-chosen break would just be rewritten the next time someone formats the file. The formatter's choices are sometimes a little awkward. Examples are the conditional in `mismatch` split at the colon, the `throw Failure(` in `print_help` opened on its own line with `kUsage` below it, and the `help->callback` lambda moved onto its own line. I accept these rather than restructure the code, say by pulling a local variable out just to shorten a line. That kind of restructuring would turn a whitespace-only change into a real one.

The thing to guard is that nothing outside whitespace moves. The string literals must stay whole, so the user-facing messages stay byte-for-byte identical. This covers "help: unknown command '{}'\nlendrec: see `{} --help`", the unknown-command format with its `path.empty() ? "" : ": "` separator, and the help text for the COMMAND option. The argument order in each `fmt::format` call must also be unchanged. The `->type_name("WORDS")` chain must stay attached to `add_option`.

The same pass has to cover the date tests. In `DeskYearsAreTheRulesYears` and `FileDateRunsOnAndNeverFails`, the case arrays are bin-packed into aligned rows, and the formatter wants one case per line. Here too every entry and its order must survive intact, including the trailing `{nullptr, nullptr}` case. I need no new test. The existing tests should pass unchanged, and they are what shows behaviour is untouched. What really pins this down is re-running the formatter over the touched files and seeing that it produces no further changes.